Each of the eight element kinds a run can extract (lines, polylines, circles, arcs, ellipses, blocks, points, texts) has its facts spread across several places. These facts are its setting flag, its per-run counter, its record label, its summary text and the DXF entity names that produce it. This test helper repeats that knowledge twice more, once in the bit layout it uses to encode and decode run settings and once in the counters it collects. Adding or reordering a kind means editing every copy by hand, and they can silently drift apart. The test code should derive all of this from one shared description of the kinds.

Right now the test helper builds its counters from named fields on ExtractionState: EllipseCount, TextCount, CircleCount, ArcCount, LinePointCount, PointCount, BlockCount and VertexCount. DecodeRunCase maps the header's first byte onto RunSettings flags by hand, from lines at bit 0 through texts at bit 7. EncodeRunHeader rebuilds that byte with a hand-written chain of shifts. The extraction code does the same thing with its own switches, labels and summary strings. Nothing ties the bit order in this file to the order of the settings.

The engine is moving to an ElementKind enum, in RunSettings flag order, together with a per-kind table in engine/entity_kinds.h. ExtractionState is also replacing the named counters with a Counts array that is read through Count(kind). That means the named fields this file reads are going away, so the file has to change anyway. I'll switch the counters to state.Count(K::kEllipses) and so on, in the same order as before. VertexCount stays its own field. Lines map to kLines, whose count still counts both the start and end points, just as LinePointCount did.

For the header I'll loop over kElementKinds and use each entry's pointer-to-member flag with the enum value as the bit position. The alternative is a parallel array of bit masks, but that would just be one more copy. Because the enum is declared kLines, kPolylines, kCircles, kArcs, kEllipses, kBlocks, kPoints, kTexts, the bit positions come out the same as the old hand-written ones, so existing encoded cases decode the same way. When encoding I widen each bool with unsigned{} before shifting, so the shift by 7 stays in unsigned arithmetic before the narrowing to char.

One edge case is that kElementKinds has to hold exactly the eight kinds, with no duplicates, and the loop depends on that. A round-trip test should encode a range of settings and decode them again. It should also check that specific bytes such as 0x01 and 0x80 decode to lines and texts, which pins the bit order. The counter tests should confirm that summary counts and record labels are unchanged for a drawing containing every entity type.